HOG features over a classification grid are slow when windows overlap heavily. An example is the "pixel" grid of 48-pixel windows on a 400 x 400 image. Today every window goes through the generic one-polygon-per-window path, so each pixel's gradient, square root and atan2 are recomputed for every window that covers it. I want HOG on grids to avoid that repeated work and run much faster. The per-window features must stay identical to the polygon path, down to the last bit, so classification results do not shift.

Right now Hog only overrides the polygon processing. A grid batch falls back to the base class, which describes one polygon per window. ProcessPolygon gathers grey values, runs AccumulateGradients (differences, then sqrt and atan2 per pixel into cell bins) and calls WriteBlocks, which normalises each block by its norm plus 0.01. On a dense grid a pixel sits under many windows, so the same gradient is computed over and over. The fix is to override DescribeGridWindows. It will work tile by tile: gradients are prepared once per tile, and each window then only sums them into its cells. The tiling logic already exists privately in another translation unit (Batch, PlanTiles). I'll move it behind a shared GridBatch header instead of copying it into Hog.

The subtle part is the border. A window sets the difference to 0 on its own box border, so a pixel's gradient depends on where it falls in that window. Inside the window it has both differences. On a left or right edge it keeps only the difference down, and on a top or bottom edge only the difference across. So I'll precompute three planes per tile pixel (inside, downOnly, acrossOnly), and a zero gradient gets magnitude 0. To keep results bit-identical, GradientOf has to be the one function both paths call. The grid window must also add magnitudes into each cell in the same order as AccumulateGradients. WriteBlocks changes to take raw pointers, so it can write straight into the output buffer.

Tile size matters. About 256 pixels a side keeps a thread's planes at a few megabytes, and I won't split tiles below 32 windows a side. Tests should check that the grid output equals the polygon path exactly, including at image borders and for batches that start or end mid-column. A benchmark should compare the two paths on the pixel grid.